Loading a large list file is slower than it should be. Every line's text is decoded as soon as it is read, even for titles whose fields are never looked at, and plain number lines go through the general item parsing. A reader should be able to hold on to the file's bytes and decode a line only when it is needed. The result must match what a normal line read gives, including an empty but non-null text for an empty line. Simple number lines should also be read faster.

Right now `readNumber` always goes through `nextItem()` and the general parsing, even when the line is just what the program itself writes: a few blanks, an optional minus, digits, blanks, then the line end. For UTF-8 input in `Mode::Input` the bytes are already in `m_bytes`, so I can scan them directly. If the line fits that shape, I advance `m_pos` past the line end, treating CR LF as one, and update `m_lineEndsPassed` and `m_lastLine`. Anything else falls through untouched to the existing path: no digits, a comma, a tab, a line with no line end before the file ends, or more than 9 digits (the digit loop stops and the next byte is neither blank nor line end). The 9-digit cap keeps `value` well within a `long`. One thing I still need to check is whether "-0" comes out the same way as on the general path.

Loading should not decode every field up front. The list loader needs to keep the raw bytes and the position where each line starts, and build the text only on first read. For that, the file exposes whether it keeps bytes, the bytes themselves, and a skip that reports where the line began. It also gets a static helper that turns a line's bytes into the text `readLine` would give. That helper is a pure function of the bytes, so a title can decode long after the file is gone. Lines that are all ASCII, checked by OR-ing the bytes together, use `fromLatin1`. Other lines go through `lineDecoder()`. An empty line must give an empty, non-null string.

Tests should check that for every line, decoding the kept bytes equals `readLine()` and is never null. At the list level, titles copied before any field is read must still read as saved after the file is damaged, the folder is moved, or the list is reloaded.